The column table, the property-name table and the "no number" and maximum-column constants are currently split between the app and engine layers. Any code that reads workbooks or builds the list has to reach into the app layer just to get property names. The run entry point also takes a vector of small entry structs plus the full path of the list file, when what a caller actually has is a folder and a set of workbook names. I want the column definitions gathered in one home that all layers share, and a run that is started from the folder and plain file names. The gather tests should keep checking the same outcomes after this.

Right now the gather test's makeList copies each name from List1 into an engine::ListEntry. It fills an app::PropertyNameTable with app::FillPropertyNames, and packs the entries, g_mokuji_path, the column table and the names into an engine::RunRequest, which goes to engine::sub_mokuji_make. The fixture keeps an engine::ColumnTable. The used() helper walks engine::kMaxColumns slots, and the expectations compare against engine::kNoNumber. So this test depends on the app layer and on engine in places where it only wants column definitions. That is the coupling I'm removing.

The column table, the property-name table, FillPropertyNames, kNoNumber and kMaxColumns all belong together. They describe what a column is. Nothing about them is about running the engine or the UI. I'm moving them into a columns namespace under a columns/property_names.h header, and this test will include that header instead of the app one. I could have left the property names in app and only moved the column table. But then the engine would still have to pull in app for names, which is the dependency I want gone.

The run input changes as well. Building ListEntry values from strings only to unwrap them again is noise. The engine run test already writes {"a.xls", true}, while the other tests leave the flag out, which shows the struct carried a flag that some callers set. With a plan of folder, plain names, table, property names and caption, the list file's location comes from the folder. Here the folder is dir.file(""), the same base the ListContext already uses, so both parts of the run see one folder. The call becomes engine::MakeList with the same factory, view and list phase lambda around BuildListWorkbook, so the test's control flow stays the same.

One detail needs care: the fixture has a member named columns, and the namespace is also columns. I will still write columns::ColumnTable columns; and columns::kNoNumber inside the TEST_F bodies. A name before :: is looked up only among namespaces and types, so the member variable doesn't hide the namespace. I'll spell the constant out in full in the expectations so it is obvious where it comes from, even though a namespace-scope using columns::kNoNumber is also present. The g_mokuji_path member is no longer fed into the run from makeList. Whether anything else in this file still reads it needs a look before I decide to drop it.

Beyond this file, every test that built a RunRequest or filled app property names has to move in step: the list-file test, the engine run test and the run-over-folder test. All of them switch to plain string lists and the new plan. The engine tests also start checking typed row values and the skipped list instead of joined text and a message box, but that is their own concern. Production callers of sub_mokuji_make and app::FillPropertyNames will need the same update, and the header must stay reachable from the test build.

What this test must keep pinning down is unchanged behaviour. The gathered template columns still come out as the file-name column with kNoNumber for row and column, 件名 at 2,2, 担当者 at 2,3 and, where present, 日付 at 5,1. LibreOffice-edited list files still yield the same columns. makeList must still save without a saveFailure, and the list file must still resolve to 00_目次.xls in the temp folder. If those hold with only namespace and entry-point changes, the move is behaviour-neutral.